When the output path is a symbolic link, the converter follows it, opens whatever it leads to for writing, and gives the new file that target's owner, group, mode and access control list. Yet the finished file replaces the link, not its target. The new file should be an ordinary new file, and the target should never be opened. A link that leads to the score must still be refused. A replaced output should also never keep set-user-ID, set-group-ID or sticky bits. A shared folder with many leftover temporaries that cannot be removed should produce one warning line, not one line per file.

Today checkOutputPath opens the output with O_NOFOLLOW. When that fails with ELOOP, it opens the path again without O_NOFOLLOW. That opens the link's target with O_WRONLY, and everything after that judges the target: its mode, owner, group and ACL are copied into the OutputFile. The finished file is then renamed over the output path, so the link itself goes and the target is left as it was. The result is a mismatch. The user gets a new file dressed in the permissions of some other file, and the target was opened for writing even though nothing is ever written to it. Also, output.mode takes existing.st_mode & 07777, so a set-user-ID, set-group-ID or sticky bit on an old output carries over to a sound file.

My fix is to stop following the link. On ELOOP I lstat the path, and only if it really is a symbolic link do I hand off to a new replaceLink. ELOOP can also come from too many links earlier in the path, and that case must keep falling through to the existing error handling. replaceLink still calls stat, which follows the link, and compares the result with the score's descriptor, so a link to the score stays refused as scoreIsOutput. Otherwise it sets replaces and a new flag, replacesLink, and gives the mode a new file would get, 0666 less the umask. I am moving that umask read into newFileMode, because createOutput already computes the same thing inline for the named-temporary fallback. Owner and group stay at -1 and the ACL stays empty, so nothing of the target is copied.

Next is givePermissions. With an unnamed O_TMPFILE file made at 0666, the folder's umask or default ACL has already applied, and that is exactly a new file's permissions. So when replacesLink is set and there is no temporaryPath, I return early. For the named fallback, the mode from newFileMode is still applied, but the removal of the access ACL must not happen for a link, since that removal only exists to mirror an old output that had no ACL. createOutput must also pass 0666 instead of 0600 to open when replacing a link, because the 0600 is there only for a replacement whose permissions come later. The 07777 mask becomes 0777.

Some edge cases change outcome. A dangling link passes lstat and fails stat, so it is simply replaced; that seems right. A link to a directory or a FIFO used to fail with EISDIR or notRegular. Now the link is replaced by a file, which matches "the link is what gets replaced". I want that covered by a test so it is deliberate.

Separately, the unremoved list is a vector that removeDeadTemporaries can fill without bound in a shared folder. I am replacing it with the first entry plus a count, using a noteUnremoved helper that both callers use. The reporting side then prints one line, with "(and N other files)" when there is more than one. The OutputFile struct, convertScoreFile and warnUnremoved's signature all change with it.

Tests should check the following. A link to a regular file with restrictive or unusual permissions is replaced by a regular file with umask-derived permissions, and the target's contents and metadata are untouched. A link to the score is still refused. A dangling link works. The fallback path without O_TMPFILE gives the same mode. An old output with a set-user-ID bit yields a file without it. And with several unremovable temporaries, one line names the first and counts the rest, using "other file" for exactly two.